The headless game simulator doesn't play games the way the real game now does. It runs the computer's turn itself by catching the hand-over, and it drives the scripted player 1 through a separate copy of the rules. It also keeps its own warp, guardian-god and betting answers inside the simulator. Because the events now ask the seat to move for its answer, the simulator skips the path real games take. Games in the simulator should run through the same turn loop and seats as real play, so that what the simulator reports reflects the actual game.

Right now playGame sets g.computerTurn to a lambda that only raises a computerDue flag. The main loop checks that flag and calls either コンピュータ(g) or playComputerRules(g, false). That keeps each turn reported separately. The cost is that the hand-over is intercepted and the simulator decides on its own who moves. SimScreens subclasses ScriptedScreens and overrides askYesNo, pickPrefecture and runBet. It jumps through the warp beyond 40 and picks a god prefecture beyond 25. It bets on the favourite lane with the largest offered stake that is at most a tenth of the money, otherwise the least stake.

The events file no longer calls those screen methods. ワープ sets s.question and asks g.seat(s.curPlayer).answerWarp, then reads g.warpAnswer. 氏神 calls answerGod. The betting event creates the Race itself, hands it to the seat's runBet, and reads the stake and win points back from the race. The old overrides would therefore never be called, and the isComputerTurn branches that decided for the computer are gone as well. The simulator has to supply seats.

I give the Game a seat list of a testing::ScriptedPlayer for player 1 and a ComputerSeat for player 2. Each turn then goes through playSeatTurn(g). I considered rebuilding the warp, god and bet rules as a new SimScreens seat. ScriptedPlayer already exists to follow the decision rules without pauses and to answer by its own rules. Keeping a second copy in the simulator would let the two drift apart. So SimScreens becomes an alias of testing::ScriptedScreens, used only as the windows: recorded messages, dice, and the accumulated seconds. The report's ComputerTurn now comes from computer.last or player.last, chosen by whether s.curPlayer == 1 before the turn starts. That also decides raceDays versus eventDraws, because only the scripted player bets. The clock advances per accumulated second through playClockTick(s) in place of tmrMain_Timer(g). That needs a check to confirm it does the same board-clock work.

One edge case is a turn nobody plays. playSeatTurn can return false, and the loop should stop rather than spin until maxTurns. r.turns is incremented before the turn so that events logged during it carry the turn's number through ForwardingLog. If the seat plays nothing, the count must be undone so the total doesn't include a phantom turn. The loop also still ends on g.ended. I read rep.turn only after playSeatTurn, because the seat fills its last record during the turn.

Elsewhere, the computer's Turn now applies Commands such as changeLine and chooseKind in place of clicking labels. ScriptedScreens becomes both Screens and Seat, answering through apply(g, Command::...). The header needs support/scripted_player.h. Any caller that set SimScreens' warpQuestions or godPicks counters probably needs a look, since those counters go away. The behaviour of the scripted player's answers now lives in ScriptedPlayer, and I should confirm it keeps the 40, 25 and tenth-of-money rules that the simulator's summaries assume.

Tests should pin down a few things. With the same seed and clock, a run gives the same games. Turns alternate between players and are each reported once with an increasing number. Race days are counted only on the scripted player's turns. A game either ends or stops at maxTurns without overcounting. A case where no seat is available should end the loop with r.turns unchanged by that attempt.